When the desktop widget window is not using layer shell, the position it records can be wrong. Configure events that arrive before the window is mapped are taken as the window manager's placement. Where the window manager actually puts the window on map is never settled. The saved and reported position should match where the window really appears on screen.

Right now onConfigure reads gtk_window_get_position on every configure event and writes it into position, skipping only while gesture.dragging() is true. Before the window is mapped, that position is not yet the window manager's, so a configure during setup can record a spot the window never occupies. onMap sets mapped, relays out and updates ticking, but it does nothing about where the window manager placed it as it mapped. So the position we keep can lag behind reality or be wrong.

I'll make onConfigure ignore events while !mapped, in the same early return as the drag check. In onMap, when layerShell() is false, I'll call settleLater(windowManagerSettleMs) so the real placement is read back once the window is on screen. Layer-shell surfaces are skipped because the compositor positions them differently, and probably no window-manager settling is needed there. I still need to confirm that settleLater and windowManagerSettleMs exist and do the read-back I expect. A test should check two things: a configure before map leaves position alone, and mapping a non-layer-shell window schedules a settle.